The fake robot control stream allocates a brand-new robot state every time it publishes, so a steady stream of fake updates keeps churning the heap. It should reuse states no one holds anymore. Any state a listener still keeps must never change under it.

Right now publishRobotState builds a fresh RobotState through generateRobotState on every tick and hands it to publishNewData as a shared_ptr to const. The base RobotStateStream is gaining a pool. reusableState returns a state only when the stream's own pointer is the last one, and publishReusableData publishes a state and keeps it for later reuse. So the fake stream can take part in that pool. I add updateRobotState, which fills an existing state in place: the instance, the measured joint positions copied under m_jointMutex, and both timestamps set from one millisecondsSinceEpochNow reading. It does the same work generateRobotState does, minus the allocation.

When reusableState returns null (on the first publication, or when every pooled state is still held), I fall back to generateRobotState. I still route that result through publishReusableData so the pool can adopt it. The pool holds at most reusedObjectLimit states, and past that a publication allocates. Clearing the cached Cartesian state is done inside reusableState, so updateRobotState does not repeat it.

Tests should pin down two things. Reused states must not change for any holder, whether it keeps the state, the item, or a clone of the item. And once nothing is held, the pool should hand back its states, but not the one published last.